A file that the operator drops into the default drop folder is never put on air. The hold message only changes if someone replaces it by hand, and nothing records what was playing before or when it changed. A dropped file should be picked up on its own while the program runs and become the message the player loops. The old message should leave the message folder. The journal should note that the swap started and that it succeeded. The window and the stored settings should show the current file, the previous file and the time of the change. Without any of this, changing the message needs manual file work and leaves no history.

Today `Shell` is built from `ShellPorts`, which carries the event loop, registry, clock, locale formats, paths, message boxes, autostart, hot keys, an echo callback and three wave controls: player, monitor and lister. No port touches files, and no port looks inside an audio file, so the shell has no way to notice a drop, move it or check it before playing it. The swap feature needs both of those abilities passed in like the other collaborators. I would rather add them as ports than call the file system directly from the shell, because every other side effect already goes through an injected port and is faked in tests. So `ShellPorts` grows a file-operations port and an audio-probe port. The fixture builds them as `FakeFileOperations` and `FakeAudioProbe` from a new support header. In this test the folders are real directories on disk, so the fake file operations probably do the real moves and can be made to fail later.

The swap has several edge cases. The drop may arrive as a rename from elsewhere, as a file manager does, so the watcher must see a file that appears all at once and not only one that is written in place. The old message, here `espera.wav`, must be gone from the message folder afterwards, leaving only the new file. The previous name must survive as history, both in the label and, according to the integration test, in the `ArquivoAnterior` setting. The player has to be stopped before the file changes. Some real players need several stop requests, so I am also teaching `FakeWaveControl` to need more than one `StopPlay` and to let a test act on each call. After a swap, replay stays suspended for a while before the new message loops again.

The unit test seeds an existing `espera.wav` and one input device, starts the shell, and drops an empty `promo.wav` into `paths.defaultDropFolder`. It then advances the virtual loop by 30000 ms. It pins the two journal lines after the first four, "Efetuando troca de arquivo de áudio." and "Troca de arquivo de áudio efetuada com sucesso.", both stamped 10/12/2026 - 14:05:33. It also pins the player's file as the message-folder copy of `promo.wav`, and checks that the folder holds only that file. The labels must read `promo.wav` for `lbArquivo`, `espera.wav` for `lbArquivoAnterior` and 10/12/2026-14:05:33 for `lbDataHoraAtual`. The stored `ArquivoAtual` must be `promo.wav`, `ReplaySuspended` must be true, and no error boxes may appear.

The separate on-air test covers the real sound path. It checks that the new audio is actually heard and keeps looping, and that the drop folder ends up empty.